Every JAX run currently looks up the module's entry function and builds its JIT wrapper before anything else, even when a compiled executable for the same call is already stored and neither is needed. Warm runs should skip that work. What users can observe must stay the same: random-key seeding, errors from poisoned caches reported at the same step, and IR dumps. Separately, when a stored executable fails because one of its arguments was deleted after being described, the retry currently evicts a good executable. It should look the call up again under the argument's new description instead.

Right now `run_steps` calls `jax_callable` and then `jitted_callable` unconditionally, and passes the resulting callable down to `compiled_executable`, `dump_jax_ir` and `call_run`. On a cache hit, `compiled_executable` only reads that callable after a miss: its own comment says `lower` is probed only then. So a warm run builds two things it never uses. The fallback path in `call_run`, with no executable, does need the callable, as does the miss path and the IR dump.

I want these fetched on first use. A small `RunCallables` object holds the module and the jit flag, and caches the function and callable as borrowed pointers. That is fine because neither underlying cache drops entries. `compiled_executable` and `call_run` take this object instead of a raw `PyObject*`, and they ask for the callable only where they use it. `get_compiled_executable` already has a callable in hand, so it gets a constructor that takes it ready-made. I prefer this to threading a nullable pointer plus a lazily-filled out-parameter through every call. The object keeps the "fetch once" rule in one place.

Laziness is not free where order can be seen. When the module returns an RNG pair, a random key is made while the argument tuple is built. Today that seeding happens only after the function lookup succeeds, and I must keep that order. With jit disabled, `compiled_executable` returns immediately with no executable, so the callable is needed anyway. And if `callable_cache()` or `jit_cache()` has a poisoned lock, today's error surfaces at the lookup step, before compilation. In all of these cases I fetch eagerly, at the same points as before: the function before building arguments, the callable right after `compile_start`. `jit_disabled` now has to be read at the top of the run rather than just before the JIT wrapper.

The IR dump becomes conditional on `jax_dump_config()` having a directory with IR dumps on. Only then do I fetch the callable and call `dump_jax_ir`. I should check that `dump_jax_ir` does nothing more than that when dumps are off, so skipping the call changes nothing.

The retry path on a stale cached executable currently clears the error, evicts by key, recompiles and reruns. If the failure came from an argument array deleted since its description was remembered, evicting is wrong: the executable is fine, and the argument now simply has a different description. So I first call `forget_deleted_arrays` on the argument tuple. If it reports a deletion, I skip eviction and let the second `compiled_executable` find or compile under the new description. Whether that helper lives alongside the signature code needs checking. Its error return must still abort the run. Interrupts and out-of-memory still bypass the retry through `pending_error_is_droppable`.

Tests should pin down several things. A warm run with a cached executable does not call into the function or JIT caches. An RNG run still seeds only after a successful function lookup, and a failed lookup consumes no seed. A poisoned cache still fails the run before compilation is reported. The jit-disabled path and the no-executable fallback still run correctly. IR dumps still appear when enabled. Deleting an argument array between two runs leaves the stored executable in the cache and still gives the right result.